Finished HLS videos cannot be saved today, and any stream that cannot be saved fails with one catch-all outcome. Users want finished HLS saved, including a master's best variant with its separate sound. Live, protected and gapped streams should be refused with their own status and message.

Today a stream that cannot be saved ends as `NotSaveable`, so live and protected streams look the same to the user. `FetchDocument` also stops reading once a body looks like media. An HLS playlist has a media Content-Type, so only its first bytes would arrive. I am giving `FetchDocument` a `whole` argument so a playlist is read to its end. I am declaring one entry point for reading HLS, next to `CertificateMessage`. It takes a master's best variant plus that variant's sound rendition, or a plain media playlist, and fills `result.clip.hls`.

Refusals split `NotSaveable` into `LiveStream` and `ProtectedStream`. Gaps share `ProtectedStream` but keep their own message. I keep the message texts as header constants so every caller uses the same strings. An unreadable playlist, or a "media" playlist that is itself a master, ends as `NoVideoLink`. A CLI test should save the ts, AES, single, fMP4 and sound cases over two connections. It should check the live (11), skd (12) and missing (5) statuses and their exact messages.